Several parametrized test suites each repeat the same inline lambda that turns a `Servidor` value into the instance name. One test file already has its own private copy of that naming function. All suites should share one helper so the instance names stay consistent and the boilerplate goes away.

In this file, `KoTableSemTransacao` is instantiated with an inline lambda that calls `NomeDoServidor(i.param).toStdString()`. The `Mensagens` and `ConexaoPerdida` suites carry the same lambda. The transactions test file defines a file-local `NomeDoParametro` that does the same thing. Moving that one function into the shared test support, next to `NomeDoServidor`, lets every suite pass `NomeDoParametro` as the name generator. I'll declare it in the header, which then needs `<gtest/gtest.h>` for `TestParamInfo`. The local copy in the transactions file has to go, or it will clash with the shared one. Other suites may repeat the lambda too, and those probably need a look.

While I'm in this test, I'll also wrap the single-statement `if (!transacoes.isEmpty())` body in braces. `EXPECT_EQ` is a macro, and braces make the guarded assertion unambiguous. Test behaviour should stay the same: instance names still come from `NomeDoServidor`, so the filters and reports keep the same names.